Each board widget test fixture (drag, click, markers, animate) repeats the same setup: create the app, make a host window of a fixed size, and put a TChessBrd in it. Fold this into a single shared fixture so the tests stop drifting apart and new ones start from one place.

Right now DragTest's SetUp calls TestApp(), makes a unique_ptr<QWidget> host, resizes it to 420 by 420, and parents a new TChessBrd to it. It also declares its own host and b members. ClickTest and MarkersTest do the same, and AnimateTest differs only in using a 400 by 400 window. I'll put a fixture derived from ::testing::Test in the shared test header next to TestApp. It owns host and b and has a MakeBoard helper that takes the window size and defaults to 420. That means the header needs gtest and <memory>. I'm making it a helper, not a SetUp override, because each fixture still configures the board afterwards: DragTest moves it to (10, 20) and hooks OnIllegalMove and OnLegalMove.

Showing the window stays with each test. MarkersTest shows it in SetUp, and the other fixtures keep whatever they do now. Member order matters for teardown. host still owns b, so b is destroyed with the window, and the derived members (held, log) are destroyed before the base's host. That is fine, because the lambdas capture the fixture by `this`, not host. The existing tests should pass unchanged.